The platform OpenGL surfaces carry a recursive context lock that everything has to take before it makes the context current, even though the views are only ever touched on the user-interface thread. Drop that lock from the interface, both platforms and their callers and tests. Painting, resizing and readback should behave as before.

Today IPlatformOpenGLView has lockContext/unlockContext. GLX and WGL back them with a std::recursive_mutex. paint, COpenGLView::updatePlatformOpenGLViewSize and the WGL viewport fix-up in viewSizeChanged each wrap makeContextCurrent in that lock. Other threads reach the editor only through its marks, and the thread test is being extended to show this, so the mutex guards nothing. It only makes every caller take a lock and skip work when lockContext fails. I would rather say "user-interface thread only" in the interface comment than keep a lock nobody needs. Each guarded block collapses to "if makeContextCurrent succeeds, do the work". That keeps the no-context early exit, because makeContextCurrent already fails when there is no context.

The tests have to follow the interface. In this GLX test the probe used to lock the surface before makeContextCurrent and unlock it at the end. Those calls go, but the viewport, current-context and glGetError checks stay. The Win32 test's checks of recursive locking are dropped. The headers lose the mutex members and the <mutex> includes.